Inside a conductor, the interior Green's-identity rows of the BEM fill are only first-order accurate on coarse meshes. When |k| times the node spacing exceeds one, the interior kernel decays across a single piece next to the row node. The plain Gauss rule, which carries the logarithm unregularised, then gives a residual of about 6e-4 on an 8-node circle. That error feeds every skin-effect solve. The wanted outcome: pieces near the row node are integrated accurately whenever the kernel varies inside them, and the tests pin down the improvement.

Today the interior Helmholtz single-layer near the row node is built in regularisedSelf. It takes the Laplace part out, but the Helmholtz part is a plain Gauss sum over each supporting piece, divided by use.divisor. If |k| times the node spacing is large, the kernel changes strongly within one piece, and a fixed-order rule cannot follow it. On the 8-node circle this gives the 6e-4 the test currently accepts.

My plan is to find, once per row node and column element, the pieces lying in the row node's near field. Those pieces get a graded rule that takes the logarithm out. Where that rule applies to the Helmholtz part, its flank value replaces the Gauss sum. Building that rule needs three inputs: where the interior kernel is cut off (hankelReach, or no cutoff in the low-frequency form), whether the row node lies on the element, and whether the rows are interior. So the node-integral context gets reach, ownElement and interior fields. The literal reference fill has to set them too, or the oracle and the fast fill will disagree.

In this file, the circle double-layer test calls nodeIntegral for the row node's own element from inside the conductor, so its context now needs ownElement and interior set to true. The interior-rows test should require that 8 nodes, where the graded rule is used, come in below 1e-6; the measured value is about 1.4e-7. At 32 nodes the plain rule is still used, and I move the old 8-node bound of 2e-3 there. I add a 64-node run and require a drop of at least 1.5× from 32 to 64 (measured 1.5e-4 and 7e-5). That keeps first-order convergence in check for the neighbouring pieces, which still carry the logarithm.